When two cutting plans use the same number of sheets and leave the same largest single offcut, the packer currently breaks the tie on how concentrated the fill is, ignoring how much sawing each plan needs. Among otherwise equal plans, the one needing fewer saw cuts should win, because every extra cut costs operator time and blade wear.

Right now `Better` compares candidate solutions by sheet count, then by `LargestFree`, then by `Concentration`. Nothing in a `WorkSheet` records how many cuts its placements need, so two layouts that differ only in cut count are told apart only by concentration. I'll add a running `cuts` counter to `WorkSheet`, bumped where a part is placed into a free rect. A part that exactly matches the free rect's width needs no cut in that direction; one that is narrower needs one. Same for height. So the increment is one for `f.w > w` and one for `f.h > h`, zero when the part fills the rect exactly. Tracking it incrementally avoids recomputing it in every comparison. A `CutCount` helper sums it across sheets.

The new key goes after the largest offcut and before concentration, so sheet count and reusable leftover still dominate. Any code that builds or copies `WorkSheet` probably picks up the default of zero, but that needs a check. A test should pin down that, with equal sheet count and equal largest free rect, the layout with fewer cuts is preferred, and that an exact-fit placement adds no cuts.